CreateDirectoryPath goes wrong on relative paths in two cases. When the current folder is a drive's root, such as C:\, the path it builds has a doubled backslash after the drive. When the current folder is longer than MAX_PATH, the current folder gets cut off or comes back empty. Relative folders should always be made under the actual current folder, with exactly one separator, wherever that folder is.

Right now, when the path has no colon, CreateDirectoryPath reads the current folder into a fixed WCHAR buffer of MAX_PATH and joins it to the path with an unconditional backslash. That causes two problems. GetCurrentDirectoryW gives back a root with its trailing backslash, so a root like C:\ produces C:\\rel. The loop that walks the path then starts looking for separators at index 3, which is exactly where the extra one sits. Also, when the current folder is longer than the buffer, the call fails and leaves the buffer empty, so the path starts with a bare backslash.

I'll move the joining into a small helper in the anonymous namespace. It first calls GetCurrentDirectoryW with a zero size to learn how big the buffer must be, then fills a CString buffer of that size. It adds a backslash only when the folder is empty or doesn't already end in one. The test should set the current folder to a temp dir and then to the drive root. In each case it should check that the resulting path is the expected folder plus a single trailing backslash and that the folder now exists. Afterwards it restores the previous current folder and removes what it made.